When a $a subfield is added, its nonfiling-free form is copied and worked out even when the field's indicators say there is nothing to drop. This happens for example when the nonfiling indicator is 0. That is wasted work. We want the copy made only when removing nonfiling characters would actually give a different text.

In SfdAddText, the $a branch picks record kind "A" or "B" from Leader[6] and then calls NonfilingMayApply with the kind, the tag and the slot text. That check answers yes whenever the tag has a nonfiling indicator in that record type or the text holds a marker. It never looks at the indicator's value. So a field whose nonfiling count is zero, or not a digit, still gets copies of sTag and the text, plus the removal work, though the result would equal the input. The comment already claims we copy only texts that can lose something.

I am adding a sibling check, NonfilingChangesText, that also takes field.Indicators. It answers yes only when the text holds a marker or the tag's nonfiling indicator holds a count of 1 to 9. I am adding it instead of widening NonfilingMayApply, because other callers probably need the indicator-free answer. Its result should match what RemoveNonfilingCharacters would do with those indicators. That code still needs a look to confirm it treats 0, blank and non-digits the same way. The comment I tighten to "loses". Tests should cover indicator 0 or blank with no marker (no copy), a count of 1 to 9 (copy made), and a marker with indicator 0 (copy still made).